The weekly picks page only lets a player pick winners. Pools that break ties on a guessed total of points, or that run as confidence pools, have no way to take those entries. A player can't enter a tiebreaker guess for the week's deciding game, and in a confidence pool can't give each game a value from 1 to N once each. The page should show and accept both alongside the picks. It should save them with the picks, count them as unsaved changes, and stop taking them once the game they belong to has locked.

Today the panel keeps only a PickTable of the player's picks and a saved copy of it. hasUnsavedPicks compares just those two, and savePicks writes only the pick file. The grid is built in resetGrid from the fixed column layout, with no extra column, and the footer has nothing under the grid but "Save Picks". Nothing here knows the pool's rule, so a confidence pool looks exactly like a winners pool. I'll hold a PoolRule in the panel, defaulting to Winners. I'll also add an ExtrasTable of guesses and confidence values, with a saved copy, from the pick-extras code. hasUnsavedPicks then also compares m_extras with m_savedExtras, so leaving the page still asks before dropping a changed guess or value.

For the grid, I'm adding one "Confidence" column only when the rule is Confidence and recording its index in the model as confidenceColumn, with -1 meaning none. The page can then make just that column editable without knowing the rule. The tiebreaker gets a label and a field as ControlModels. The label names the game, for example "Tiebreaker: total points of Oakland Raiders at Denver Broncos", and the field is enabled only while that game is open. The guess stays tied to the game it was made for while that game is still in the week; otherwise it falls to the week's last game. For that I need the displayed week's games in row order (displayedRows) and an open check per game (displayedWeekOpen), which reuses isPickOpen the same way picks do.

Validation is where the edge cases sit. The tiebreaker is a whole number from 0 to 999, and empty clears it. A confidence value runs from 1 to N, N being the week's game count, and empty or blank clears it. Anything else, such as 1000 or 17 in a 16-game week, is rejected with a dialog naming the allowed range and leaves the value unchanged. Values must stay distinct within a week. So when a game takes a value another game already holds, I'll swap them rather than refuse, because refusing would force the player to clear a value first. savePicks also writes the tiebreaker file when there are guesses or values, and then the saved copy catches up.

The test should set a confidence pool and give row 1 the value 16, row 2 the value 15, then row 2 the value 16, and expect "15,16". It then tries 17 and a blank on row 1, expecting ",16". It rejects 1000, checks the label's game name, accepts 41, and saves. Finally it reloads the extras: the guess is for the right game, Pittsburgh holds 16, and hasUnsavedPicks is false.